The sample firm's quotations and contracts do not look like documents made in the program. Their codes ignore the configured numbering rule. Line money, tax and gain come from fixed arithmetic instead of the formulas configured for the line and component grids. Every document carries the same four line items. Opening, printing or renumbering these samples therefore shows data no user could produce, which weakens the demo and the tests built on it. The sample documents should be stored exactly as the editors store them, with realistic and varied line items per project.

Right now the sample firm writes documents with raw SQL. It builds each code by hand from a prefix, the date and a running counter, producing something like BJ-yyyyMMdd-0001. It inserts the TQuo header through a positional insertQuo with 39 columns. It inserts every TQuos line and component itself, computing QuosMoney, QuosTax (money × 0.13 / 1.13) and QuosGain inline. A component's ItemID comes from a `max(QuosItemID)` lookup. The audit fields go straight into the header, and an unaudited document gets a string-typed null date. Every document, quotation or contract, gets the same two switchboards, cable and sundry item.

That is why the samples drift from real data. The numbering rule, the DicGrid formulas and the audit handling all live in the document layer the editors use, and the demo bypasses all of it. I don't want to patch the hand-written SQL to imitate those rules, because it would drift again the next time a rule or formula changes. Instead the demo should fill a DocumentSave and go through Documents::save. It takes the DocumentKind from the flag and the line formula from `DicGrid.Formula` for `kind.lineGrid`. The code comes back from the save. Components then go through Documents::saveComponents with the component grid's formula, attached to the returned line ids. The audit goes through Documents::setAudit, and only when the document is audited, so the null-date trick disappears. insertQuo becomes dead and can go.

The document layer probably opens its own transaction, and nested transactions on one connection are a problem in Qt SQL. So I commit the outer `tx` once the users are written, before the documents, instead of at the very end. The contract's payment and warning rows then get their own small Transaction. The records step now keys on `kind.contractRecords` rather than comparing the flag string. `seq` no longer feeds the code, so it only advances in the contract branch; I still need to check whether the record inserts use it and whether that is still right.

For variety I give each Doc an index into a list of projects, each a list of items with their parts. The cabinets, counts and cables differ per project. The first quotation and the first contract share project 0, which fits them being the same client's project. Goods codes come from a codeOf helper that prefixes the goods' own code onto the zero-padded index, as before. Lines now also record ProjMaker and ProjMakerDate. The USD client still gets the marked-up price, and the header money and instalments are still computed from the line total I sum myself. I bound the component loop by both `items.size()` and `saved.lineIds.size()`, so a save that returns fewer ids cannot index out of range.

Other code relies on the old shape. ReportData now builds its datasets from Documents::load, so the printed samples and the stored samples go through the same path. The print-menu test found the quote by taking the first code in order. Codes now come from the numbering rule, so that ordering is no longer something to lean on, and the test should select the quotation by its title instead.

A test should pin down several things. The demo's document codes should match what the numbering rule produces. Line money, tax and gain should equal what the configured formulas give. Components should hang under the right line ids. Only audited documents should carry an auditor. Contracts should still get their payment and warning rows. The quotation dataset count the print test expects should still hold for the chosen quote.